The RTSP camera device's header comment says the live stream is H.264 only. RTSP cameras may now send H.265 video, which the players, the decoder and the command-line tool accept. The comment should say that an RTSP camera's live video can be H.264 or H.265, so readers aren't misled.

The header for CRtspNetDevice describes the device as giving the live stream as "H.264 video", plus the camera's audio and the event codes 0, 100, 101 and 1, and a reconnect after more than 5 s without a frame. Around it, support for H.265 from RTSP cameras is going in. The decoder gains a codec choice. The H.264 player plays H.265 frames but refuses to record them. The stream writer accepts H.265 frame kinds. The tool's "live" help text now mentions H.265. With all that, the device's own description is out of date.

This change only touches the comment. I reword the sentence so the video is "H.264 or H.265" and rewrap the event list, keeping the same codes and meanings. The rest of the comment stays as it is: the 5 s reconnect and the note that RTSP carries only the stream. There is no behaviour here for a test to pin down. The H.265 behaviour is tested where the frame kinds are handled.